A JPEG whose decoded size at the requested scale would go over the codec's allocation limit currently fails to load at all. It should still load, just at a smaller DCT scale that fits the limit. Only when even the smallest scale is too big should decoding fail.

Right now DecodeInto sets scale_denom straight from scaleDenom and calls jpeg_calc_output_dimensions once. Then it rejects the image when width times height times 4 exceeds TJpegCodec::kAllocationLimit. A very large but valid JPEG therefore gives an empty image, even though libjpeg could have reduced it cheaply at 1/2, 1/4 or 1/8 scale. I want to start at the requested denominator and keep doubling it, recalculating the output dimensions each time. I stop at the first scale that fits. I give up only once the denominator has reached 8 and the size still doesn't fit.

A cap on the scale alone is enough, because libjpeg's DCT scaling only goes down to 1/8 in this path. The zero-size check stays as a separate guard. The header comment for Decode should say the result may be smaller than requested. A test should decode an oversized JPEG and check that it comes back at a reduced scale instead of empty. A second test should check that a JPEG too large even at 1/8 still fails.